The test helper sources no longer match the project's current formatting style. Lines are still wrapped at the old, narrower width, and short `if` bodies and one-statement functions are split over several lines where the style now keeps them on one line. Running the formatter over the tests therefore produces a large diff, and any formatting check fails on code that nobody has touched in substance. The test helpers, and the test files around them, should be brought into line with the current style so that formatting runs cleanly, with no change in behaviour.

This file holds per-platform helpers for the settings tests. On Windows, `MakeSettingLocation` builds a random key under `SOFTWARE\VxTest`. `ReadDacl` fetches a key's DACL, `WidenSetting` loosens it, and `OnlyPrivilegedMayAccess` collects the trustee SIDs from the allowed ACEs. On the other branch the same functions work on files. `Native` flips backslashes to slashes, `WidenSetting` runs `chmod` with 0640, and `OnlyPrivilegedMayAccess` calls `stat`, writes the mode into `detail` and requires exactly 0600. All of that logic is fine. The problem is only how it is laid out.

The layout follows an older style. Expressions break at a narrower column, so the return in `MakeSettingLocation` splits before `u"\\setting"`. The `RegGetKeySecurity(...) == ERROR_SUCCESS &&` chain spans three lines. Guards like `if (size == 0)` put `return false;` on its own line, and one-line helpers such as `Container` and the POSIX `WidenSetting` take three lines each. The formatting rules now allow a wider line, short `if` statements on one line and short functions on one line. Because of that, every guarded early return and every small wrapper here gets rewritten whenever the formatter runs.

I'll run the formatter over the whole file, and the neighbouring test files too, instead of editing lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. A partial pass on only the files I happen to touch would leave the tree mixed. The other test files, including the registry fixture, the durability writer test and the storage type tests, have the same kind of wrapping. They belong in the same sweep so that one formatter pass over the tests leaves nothing further to change.

Some spots don't collapse fully, and I should expect that rather than force them. The `stat` branch's `detail` string is still too long for one line, so it wraps once at the last `std::to_string` instead of after the first. In Windows `WidenSetting`, the `RegOpenKeyExW(...) != ERROR_SUCCESS` condition now fits on one line, but condition plus `return false;` does not, so the return stays on the next line. In `OnlyPrivilegedMayAccess` the equivalent guard is shorter and joins fully. In `Native`, the `for` still keeps its body on the following line. Only the inner `if (c == '\\') c = '/';` joins up. I'll leave all of these exactly as the tool produces them.

Nothing beyond whitespace and line breaks should change. Token order, string literals, the 0640 and 0600 constants, the `07777` mask and the anonymous-namespace boundaries all have to stay identical. I'll compare the token stream before and after to be sure, especially around the `&&` chain in `ReadDacl`, where a mistaken join could change grouping if I were editing by hand.

For verification, the existing settings tests that use these helpers should pass unchanged on both platforms, since none of their behaviour moves. The key check is idempotence. Running the formatter a second time over this file and the other test sources should produce no further changes, and the formatting check in the build should pass. No new test is needed, because this is a layout-only change.